Loading a new texture onto a mesh goes through a temporary BMP file in the temporary folder. Nothing checks what happens when that folder is unusable: it is missing, a file sits where the folder should be, the folder refuses new files, or the disk fills up part-way through writing. In each of these cases the user should get one clear message. The mesh should keep its previous texture with its pixels unchanged, no stray BMP should be left behind, and loading should work again once the folder is usable.

LoadMeshTexture reads a picture, probably writes it out as a temporary BMP in the configured temporary folder, and then builds the texture from that file. The existing tests cover refresh and successful loads. They say nothing about the temporary-folder step failing. That step can fail in several distinct ways, each with its own message: "テンポラリファイルパスが見つかりません" when the path cannot be resolved, "テンポラリファイルが作成できませんでした。" when the file cannot be created, and "D3DXCreateTextureFromFile error" when writing or reading the BMP goes wrong. The risk is that a failure half-way through replaces or damages the mesh's current texture, or leaves a partial BMP on disk.

I plan one table-driven test over four faults rather than four separate tests. They share the same setup: a mesh with a loaded 4×2 texture, its id and pixels recorded, and a 64×64 picture whose BMP is about 12 KiB. They also share the same expectations: a null result, exactly one message, the mesh still pointing at the previous id, FindTexture returning the same object, identical pixels, a texture count of 1, and no leftover BMP files. SCOPED_TRACE labels each case. I build the faults as follows. The missing folder points at a nonexistent child of the temporary directory. The file-for-folder case points at the picture file itself. For a folder that takes no files I use /proc, because a read-only mode bit on a directory would not stop a privileged user, and /proc refuses file creation for everyone. For a full disk I cap the process file size at 1024 bytes rather than mounting a tiny filesystem, which would need privileges.

The file-size cap has traps. I assert that the limit is actually active before relying on it. I release it immediately after the load so that it cannot affect the assertions or later cases. Exceeding the cap normally raises a signal, so the helper probably has to ignore it for the write to fail cleanly, and that needs a look. The temporary folder is restored with SetTempFolder after every case, so one fault does not leak into the next.

Beyond the test, I need a scoped file-size-limit support header, and the test folder needs a way to redirect the temporary folder and to list leftover BMP files, if it lacks them. The loader itself needs checking: if it leaves a partial BMP when the write fails, or drops the old texture before the new one is ready, it has to change to clean up and to swap only on success.

Finally, after the loop the test loads the same picture with the temporary folder healthy again. That load must succeed and show the expected quadrants, produce no messages, and remove the previous texture from the store. This pins down that the earlier failures left no state behind that blocks a later load.